The editor and tray UI tests have grown to check a lot of incidental detail: exact hint and status wording, icon pixels, zoom wiring, and several near-duplicate tests. Any copy or artwork tweak breaks them, and the same behaviour is asserted in more than one place, which makes the suite noisy to maintain. I want the editor menu tests, and their neighbours, cut back to the behaviour that matters to users. Menus should select and tick tools, undo and redo should work, capture items should fire, and the About box should show the version without blocking the app. Test names should say what they check.

Today the editor menu tests go further than the menus themselves. DrawItemsSelectTheToolAndShowItsHint checks that triggering Crop or Counter selects the tool and ticks the item. It also compares state.statusMessage() against full hint sentences. ZoomItemsRunTheZoomCommands triggers Zoom In, Zoom To Fit and Zoom To 100% and reads back the zoom behaviour. AboutShowsTheAppsIconNameAndVersion renders AppIcon at 64×64 and compares its pixels with the box's icon pixmap. None of these is about what the menu does. The hint text belongs to the tool, the zoom result belongs to the zoom commands, and the pixmap belongs to the icon. So any wording change, or any change in how the icon renders, fails a menu test even though the menu is fine.

I want each menu test to pin only the wiring and the user-visible contract. For the draw items, that means the selected tool changes and the matching item is ticked. Choosing Counter unticks Crop. Setting the tool to select from elsewhere leaves every item in that menu unticked. I drop the hint assertions and rename the test so its name matches what it checks. I considered keeping the hint checks while loosening them to "not empty". That still ties this test to another component's behaviour for no real gain. Whether hint text is covered somewhere else still needs a look, and I expect it to be hint-level detail rather than menu behaviour.

I remove the zoom test outright. It mostly re-checks how the zoom commands set their behaviour rather than anything specific to the menu. Zoom coverage closer to the commands is probably enough, but I should confirm that before deleting it. For the About box, I keep the checks for visibility, for it not being application-modal so the tray keeps working, for the text containing "Trovix " plus the version, and for the box being gone after close and deferred delete. Only the icon comparisons go, and with them the AppIcon include. The new name should stress the version and the non-blocking behaviour.

The same trimming applies nearby. The tray tests fold the settings-driven refill check into the shortcut test. They keep the Ctrl+Alt+5 reassignment and the expectation that Capture Screen loses its shortcut. The icon-theme test and the Recognize Text enabling test go. In the editor tests, the bottom-panel status and summary test goes, and the empty-state hint text check goes. The two error-alert tests become a single test focused on the server error page. The options strip stops checking the selected-tool pill, the hint pill and the text-draft syncing. That leaves the ElidedLabel and AnnotationShape includes unused, so they come out.

After this, the menu tests should still fail if a draw item stops selecting its tool or stops ticking. They should fail if a stale tick survives a tool chosen elsewhere, or if undo and redo lose their names or keys. They should fail if capture items stop asking for their capture or Settings loses Ctrl+Comma. They should fail if the About box blocks the application, omits the version, or lingers after closing. Wording and artwork changes should no longer affect them.